Slices that an int-slice list loads from stored settings do not match slices added by hand. A loaded slice starts from the bare range defaults and carries none of the list's specs. So a stored entry that leaves out its start or stop gets the generic default, not the declared slice's value, and is not held to the list's bounds. Loading should give the same slices that adding gives: declared defaults and the list's bounds. Separately, cloning such a list (and the text-match list) drops a custom help text. The copy should keep it.

In `IntSliceList_load`, each stored entry gets a fresh `Parameters.IntSlice` built from two `new_range` calls with a null value. That takes the branch in `new_range` that calls `Parameters.IntRange(name)` with every default. No `apply_specs` runs on these slices. `IntSliceList_add` does something different: it reads `_default_start` and `_default_stop` from the list, builds the ranges with those values, and applies the list's specs. The two paths have drifted apart. A loaded entry that supplies only some values falls back to the range's own default and ignores the list's bounds. An added slice does not.

The fix I want is for load to build its slices the same way add does, and then call `load` on them with the entry. I'll put that construction in one helper, `new_slice(self)`, and call it from both places so they can't diverge again. Once that is done, nothing calls `new_range` with a null value any more. I'll drop that branch and its comment, so the function always passes `value=` by keyword. I could keep the null path "just in case", but that would leave dead code that invites the old behaviour back.

Order matters here. The specs are applied before `load` runs on the entry. Values read from storage are therefore set on a slice that already has the list's bounds. Probably that means out-of-range stored values are handled the same way as values set by hand. I should confirm what `IntSlice.load` and the range setters do with a value outside the bounds, and whether anything raises. An entry that supplies both values should still override both defaults, just as before. An empty iterable should still give an empty list.

The clone issue sits in `IntSliceList_clone`. It passes `items` as the only keyword and leaves the help-text slot null, with a comment saying the copy gets the default help text. I'll read `help_text` from the source, add it to the keyword names, and fill the slot. The count and index arguments to `construct` change along with it. I need to re-read `construct`'s contract to be sure the new positional count and the `-1` are right for a call that now passes two keywords. `TextMatchList_clone` has the same pattern and needs the same treatment. The option-set clone is gaining `help_text` alongside these. That is worth keeping consistent, but it lives elsewhere.

Tests should cover three things. First, load a list whose declared slice has a non-default start and stop, from entries that omit one value, and check that the missing value equals the declared default, not the bare range default. Second, check that a loaded slice reports the same bounds as one made by `add`. Third, check that a list or text-match list with a custom help text keeps that text after `clone`, while items and the default are still copied.